The HDF5 layer can write string attributes on the frames and groups it creates, but it has no way to read them back. We now need to read a scalar string attribute from an object, whether the file stored it as fixed-length or variable-length text, so the code can tell what a file holds, for example a group that holds a median alone. The calls this needs must go through the same runtime-loaded HDF5 library as every other HDF5 call. Without that, builds that load HDF5 dynamically either fail to link or bypass the loaded library.

Every HDF5 entry point this code uses is listed once in the F(...) table, which becomes a member of Hdf5Library. Each name is then redefined with an #undef/#define pair, so a call such as H5Tset_size goes through hdf5_detail::hdf5_library(). The table covers the write-side attribute calls but none of the read side: H5Aopen, H5Aread, H5Aget_space and H5Aget_type. It also lacks H5Tis_variable_str for telling the two string kinds apart, and H5free_memory. Code that called these would bind straight to the linked symbols and skip the loaded library, which defeats the point of loading it at runtime.

The fix follows the existing pattern. I append these names, along with H5Tget_native_type, to the F list. Each one also gets its own #undef/#define redirect beside the others, before the version-gated H5Oget_info3 block. I am not writing hand-made wrappers, because the table already generates the member pointers. H5free_memory matters for variable-length strings. Their buffer is allocated by the HDF5 library that performed the read, so that same loaded library has to free it. Plain free() could use a different allocator. H5Tget_native_type is not used by the string reader that comes with this. I expect it is for reading numeric attributes, but it belongs in the table now so that later reads do not skip the loader.

I still need to check how the loader reacts when a symbol cannot be resolved. If one missing name makes it reject the whole library, older HDF5 builds that lack one of these calls would stop loading altogether. A test should write a fixed-length string attribute and a variable-length one and read both back. It should check that trailing spaces and NULs are trimmed from the fixed-length value, and that a missing or non-scalar attribute reads as false without leaving an error on the HDF5 error stack.